The reverse spool's stale-file cleanup keeps a leftover spool file forever if its writer's pid has been reused by some unrelated running process. It should use the same staleness rule as other working files, so such leftovers get deleted and disk space is recovered.

Today removeStale in the spool folder parses the pid out of each file name. It keeps the file if kill(pid, 0) succeeds or fails with anything other than ESRCH, and otherwise unlinks it. The check asks only whether some process with that pid exists. After a crash and a later reboot, or after long uptime, the pid is often held by a process that started after the file was written, so the orphan survives indefinitely. Other working files already go through base::WriterMayBeRunning in files/WorkFolder.h, which probably also compares the process start time against the file's mtime. I'd rather reuse that than add a start-time comparison just for this file, so the two cleanups can't drift apart.

To get an mtime, I lstat the path. I skip the entry if the lstat fails or the entry isn't a regular file, which also keeps the cleanup from unlinking symlinks or directories that happen to match the name pattern. This needs the sys/stat.h include. A test should pin down three cases: a file whose pid is alive but whose process started after the mtime is removed, a file whose writer is genuinely live is kept, and a non-regular entry is left alone.